Two tests count the scheduler's IPP requests by reading its error log, and each does it its own way. One parses "Returning IPP" answer lines after a byte offset. The other regex-matches request lines, diffs per-operation counts and polls until Send-Document shows up. Both should use one shared, ordered view of the operations the private cupsd has answered.

Today CupsSpoolerTest keeps a lambda that re-reads log/error_log and walks every "Returning IPP " line past a byte offset. For each one it takes the text between " for " and " (" as the operation name. RasterDeviceTest instead regex-matches "[Client N] 2.0 Op M" request lines into a map and subtracts before from after. That loses order, needs a polling loop, and pulls in <map> and <regex>. I'll move the answer-line parsing into PrivateCupsd, which already owns impl_->root, as two const methods. log_size reports the current file size, or 0 if the file can't be stat'ed. answered_since scans the log text from a given offset.

Both tests then record the size before printing and compare against an ordered vector: Get-Printer-Attributes, Create-Job, Send-Document. If the rest of the log holds no " for ", or no " (" after it, the line gets skipped; otherwise the search runs on past the line's end and can take a later line's text. The header comment should say the answered operations come in order. Once the tests switch over, the now-unused includes in the raster test can go.